The marker graph (ln distance against t) is drawn with its own point-size and colour setup and a separate glBegin/glEnd for every integration step. Over a long run that adds up to a great deal of per-step GL overhead for one pixel each time. I want these marker points gathered and drawn together at the end of the step sequence. The picture must stay pixel-for-pixel identical, including where later curve strokes cross the marker graph, and literal-call mode must keep its current call sequence.

Today drawMarker computes l = log of the distance between the two trajectories, then every call sets pointSize(1), calls foreground(), opens GL_POINTS, emits one vertex through sceneVertex at (28 − l, 40 − 0.5t) for attype 0 or (28 − l, 40 − 0.05t) for attype 1, and closes. The reference lines follow only when last or literalCalls is set. I'll fold the two branches into a single rate (0.5, 0.05, or NaN for other attractor types) and skip the point when l isn't finite or the rate is NaN. When literalCalls is set, I keep the existing sequence exactly, so recorded call traces don't change. Otherwise I convert the point to scene coordinates and hold it. On the last step I release the held points and then draw markerLines. This needs sceneVertex split so the float scene vertex can be computed without issuing glVertex3f. I'll add scenePoint for that and have sceneVertex call it.

The catch is draw order. Strokes drawn after a held point could cover it, and then deferring it changes the pixels. So drawStrokes has to compute its segment vertices first and flush any held points its segments may cover before drawing. The coverage check probably works in window coordinates, which is why the GL test stub needs to answer transform and viewport queries. The pixel test has to cover a turned view with a twin trajectory, so that held marker points really meet strokes drawn later, and it should compare pixels across every scheme, thickness and attractor.